Today, while a CGI program runs, a worker thread is held for its whole life. It waits for the program to finish and only then frees itself, so a few slow or long-running CGI scripts can use up every worker and stall unrelated requests, PHP ones included. I want a worker to be free again as soon as it has started the CGI program. The program's input and output should be carried on by the connection's event loop. The end-of-request bookkeeping and the "Script execution time" log must still happen once, when the program really ends. Built-in PHP must keep working as before.

Right now `RequestRouter::runScript` handles both kinds of script the same way. For PHP it calls `executePHPScript` and for anything else it calls `CGIExecutor().execute(...)` synchronously. In both cases it then calls `request.control->onRequestFinished()` and logs the elapsed time through `logLine`. The CGI call blocks the worker until the program exits, which is the whole problem. The loop already has a way to carry an answer after the worker is done, and the worker now hands out a `ScriptJob` rather than a bare `PendingConnection`. So the natural split is this: the worker starts the program and leaves it in the job, and the loop drives its pipes.

So the router needs the job. I'm giving the constructor a `ScriptJob*` that defaults to null, because a router used on the loop runs no script. `runScript` stores a `CGIProcess` in `job->program`, built from the command line, the request, the job's body and output, and a completion callback. If `job` is null, I throw a `WException` with "Cannot run a CGI program here." rather than quietly running the program synchronously. The worker's `serve` now catches `WException` and kills the output, and its `GiveBack` skips `output.finish()` when a program is present. That way the loop, not the worker, closes the answer.

The end-of-request work turns into a `finished` lambda, because for CGI it now runs later, on the loop, after the worker has moved on. The request object probably doesn't live that long. So the lambda captures only `control`, `timed` and the start time, and it logs through `control->log` at level 2 instead of `logLine(request, ...)`. It also returns early when `control` is null, which the old code covered with its null check before calling `onRequestFinished`. One difference is that the timing log used to run even with no control; now it needs one. The PHP path calls `finished()` right away and returns, so for PHP the bookkeeping still happens right after the script runs.

A test should cover several things. With a single worker and a slow CGI script, a second request must still be answered while the first runs. `onRequestFinished` must fire exactly once per CGI request, after the program exits, and the logged time must cover the program's whole run. A client that leaves mid-run must not leave the program or the callback dangling. PHP requests must behave as before.